When the device's TCP link drops, for example because the device restarts or refuses connections for a few seconds, the session should not fail at once. The program should keep polling, leave a clean gap in the measurement log and reopen the link when the device returns. It should report a lost link only if the outage lasts longer than the stale-data allowance. Separately, a device that trickles its reply byte by byte must not hold the bus for tens of seconds. The transaction should fail by a bounded deadline, so a device operation pressed meanwhile, such as boost, still completes promptly.

The test suite covers only one kind of outage today. `silenceLeavesAGapInTheLog` runs over both transports and tells the simulator "fault silent on/off" around a plan of ok and silent polls. It then checks that the log has a gap with whole rows on both sides and that the console announces when rows stop and resume. A silent device is only one failure. A TCP device that actually drops or refuses connections looks different to the client: the connect fails instead of timing out. Nothing pins down what the session does then. A device that answers, but too slowly byte by byte, is not covered either. The byte time-out keeps resetting, so without an overall deadline one poll could last about half a minute and block everything queued behind it.

For the log-gap behaviour I'd rather generalise the existing test than write a parallel one. The gap logic is the same whatever causes the outage. So the plan becomes ok/out, and the data rows carry a fault name, "silent" or "tcp-cut", sent to the simulator as "fault <name> on/off". A tcp-cut row for RTU makes no sense, so only three rows: tcp silent, rtu silent, tcp cut. On every poll the test should also check that the client reports the link as down exactly when the fault is tcp-cut and the plan says out. It should also check that a lost-link event is never raised in this short outage. A refused connection counts as a down link, but one the session waits out rather than aborting on.

The stale allowance needs its own test driven through `DataDownloader`. It should poll ten times faster than the real program, with a 100 ms interval and an allowance of 20, which the comment describes as 21 polls. A 0.6 s cut then stands for 6 s and must pass silently. A 3 s cut stands for 30 s and must emit `USB_signal`. In both cases `stale_data_signal` must never fire, because the gap comes from a down link and not from frozen data. When the simulator clears the fault, the client must be connected again, the link must no longer be down, the stale count must be zero, "Link open again" must be printed, and the records must match the simulator. The signal slots are queued, so I wait briefly and process events after stopping before counting.

For the trickle case the client needs an overall response deadline that a test can shorten. `Rig` gets a `responseTimeout` of 350 ms by default and copies it onto the client before connecting. The trickle test sets it to 200 ms with a trickle delay of 150 ms per byte. That delay is under the byte time-out, so only the overall deadline can end the transaction. A poll must then return 1 in well under 2.5 s. A boost pressed while a background poll holds the bus should wait roughly one deadline plus its own and return within 6 s, printing the translated ErrWriteBoost. After "fault trickle off", polls must recover to zero stale within a few tries.

The client has to change beyond this file. It needs the deadline field, a link-down state, a way to take and clear a lost-link flag, and reconnect attempts while the link is down that print the reopen message. The downloader must count a down link against the same allowance as stale polls before raising the lost signal. The simulator control also needs work, which I still need to check: "fault tcp-cut on <seconds>" that clears itself, a "faults" query listing active faults, "trickle-ms", and a "trickle" fault.

One edge case matters here. The stale counter should not grow while the link is down in a way that later fires `stale_data_signal` once the link returns. The long-cut row guards against that by requiring zero stale signals even when the lost signal is raised.